A few test sources still do not follow the project's layout rules. Some calls are laid out by hand, and in the calibration test's orderly_stops case at least one line runs past the column limit. The test sources should be brought back to the formatter's output, with nothing about the tests themselves changing, so that a formatting check passes cleanly and later edits produce no stray reflow noise.

In orderly_stops, the expect_stop call for the offset size mismatch keeps the lambda on the first line and splits the message over two continuation lines. Its continuation lines split the concatenated "incompatible images size" message after the second path +. The 32-bit range call is the reverse case: its message is split so that the third string piece hangs off a deep alignment under the second. I will let the formatter decide. The offset call breaks after the opening parenthesis, with the lambda on one line and the message on the next, aligned four spaces in. The range call keeps the lambda in place and splits the message after path +.

The string pieces stay byte for byte the same, so every expected message, the dark and flat checks, and the Constant(3, 4, 3e9) frame stay as they are. The same reformat probably applies to the other test files, where the outcome depends on how long each line is. A long one-line lambda may be expanded, a short call joined, and an overlong loop body or cast split. There are no new assertions to write. The check is that the suite still passes unchanged and that the formatter reports no differences afterward.